When `git diff` runs with `--relative` (from a subdirectory, or with `--relative=<dir>`), git prints paths relative to that folder. Our renderer then looks up the new side of each file under the bare printed path, from the work tree top, the index or a revision. So it reads the wrong file or fails to find one, and declaration headings go missing or come from the wrong text. Separately, error messages print raw file names, so names with line feeds or escape bytes garble the output. The new side should resolve correctly under `--relative`, and names in errors should appear as git quotes them.

Today, when the new side is the work tree, the file is found by joining the path from the diff onto the work tree top. For the index or a revision, the object name is built as `:path` or `rev:path`. That path is whatever git printed in the diff header. With `--relative` in effect, git strips the relative folder from those names. Every lookup is then anchored at the repository root with a path that is really relative to a subfolder. The result is a miss, or worse, a different file that happens to share the name at the root. The renderer then takes headings from a text that does not belong to the diff.

The fix is to learn the folder git made paths relative to and put it back in front of the path on every side. I want the folder stored on the side itself rather than threaded through each call. `read_work_tree_file` and `object_name_of` already receive the side, so they can pick it up directly. That means each alternative of `NewSide` (`FromWorkTree`, `FromIndex`, `AtRevision`) needs a `prefix` member in the header, and that still needs doing. The current `new_side_of_diff` logic becomes an internal helper. The public function wraps it and sets the prefix on whichever alternative comes back, through a `std::visit`.

To find the folder, I scan the diff arguments the way git does: up to `--`, with the last of `--relative`, `--relative=<dir>` and `--no-relative` winning. A bare `--relative` means the folder git runs in, so I ask `rev-parse --show-prefix` for it and trim the output. It already ends in a slash, or is empty at the top. If that probe fails or exits nonzero, I fall back to no prefix rather than failing the diff. An explicit `--relative=dir` gets a trailing slash appended if missing, so a plain string concatenation works for both forms. `--relative=` with nothing after it leaves an empty value and is treated like bare `--relative`. Without the flag, the prefix is empty and behaviour stays as before. In the work tree case, only the branch with a known top gets the prefix, and the other branch needs a look.

I could instead have git print full paths by rewriting the user's arguments. But the printed output must stay what the user asked for, so I keep their flags and only fix the lookups. The existing canonicalisation and the check that the file stays inside the root still apply after prefixing. A prefix such as `../x` given by the user therefore still cannot leave the work tree.

The second part concerns the error messages in `read_work_tree_file`: the symlink, resolve, traversal, not-regular, read, size and UTF-8 failures. They currently format the raw path string. A name holding a line feed or an escape sequence would forge lines or send control bytes to the terminal. I run each path through `quote_git_path` so it reads as git would print it. This matches the headers and the JSON `path` field, which get the same quoting elsewhere.

Tests should cover `--relative` run from a subdirectory and `--relative=sub` from the top, for the work tree, `--cached` and a revision range. Each should check that headings come from the right file even when a same-named file exists at the root. `--no-relative` after `--relative` should restore root paths, and a `--relative` after `--` should be ignored. For errors, a symlink or non-UTF-8 file with an escape byte in its name should produce a quoted name and no raw control byte.